A save made in the Japanese edition and loaded in the Chinese edition (or the reverse) shows garbled text in the message window. The pending text and speaker name come back as the other edition's bytes, read in the wrong code page, and the half-typed page resumes at a byte position that no longer lines up with the text. Cross-edition saves should load with their text intact. The page should continue after the same characters already shown, and anything the loading edition cannot display should become '?'. Older saves must keep loading exactly as they do now.

Today `MessageStateBlock` writes its fields up to byte 541 (`KinsokuFollow`), and the bytes after that are reserved. `TMessageLib::SaveState` stores `PendingText`, `SpeakerName` and the rest as raw edition bytes, with `ReadPos` as a byte offset into them. Nothing records which code page those bytes are in. A Chinese build therefore reads Shift-JIS as GBK, and both are double-byte encodings with overlapping ranges, so the result is plausible-looking wrong characters rather than an error.

I'll record the encoding in the first reserved byte, 542: 1 for Shift-JIS, 2 for GBK. Zero means unrecorded and is read as the loading edition's own code page. That keeps older saves, which probably have zero there, behaving as before. I rejected guessing the encoding from the bytes, because the overlap makes detection unreliable. I also rejected switching saved text to UTF-8, which would change the format for everything that reads it. On load, when the recorded page differs from the edition (`IsChineseEdition` decides), the texts are converted. The conversion goes through UTF-8 into the edition's bytes, and whatever the edition lacks becomes '?'.

`ReadPos` is the awkward part. Converted text can change byte length, so the offset has to follow the bytes before it: convert the prefix up to the old position and use its length. The typed page also has to be rebuilt, since the surface was drawn from the old text. A retype helper that clears the page and types instantly up to a target position serves this, and a page redraw built on it can reuse the same logic. The variant editions need care too: ChineseNoFont should count as Chinese, so loading a Chinese save there is not a conversion at all.

The test covers a matrix of saver and loader editions. For each case it:
- types two glyphs of "あい亜永" with speaker "あい";
- finds the block after the `TImageLib` state and checks byte 542 is 1 or 2 by saver;
- loads under the loader edition and, for recorded saves, expects the same text, `ReadPos` four bytes past its start, and the speaker name intact.

One case zeroes byte 542 and expects the unconverted Shift-JIS-as-GBK rendering, which confirms that unrecorded saves are left as they are. The test sets the edition per case, so it must restore the previous edition at the end.